When an operator presses a key that fires a cue, the grid panels (the slot's state, the player panel) repaint straight away at the full window size. That repaint takes longer than the cue's first steps on the main thread: the decoder's first picture, the sound being opened, the take. So it sits in their way and delays the cue going on air. The cue's start should come first after a key press, and the panels should repaint as soon as it is on air. No change may be dropped, and a key that fires nothing must still show its effect promptly.

Today MainWindow serves every UpdateRequest at once through the default QMainWindow handling. Its eventFilter only watches content_ for resizes so the overlays stay fitted. A key press therefore leads straight to a full-window repaint, which is queued ahead of the cue's steps that come back from other threads a few milliseconds later. My fix is to hold the window's repaint from the key press until the cue is on air, or until a short ceiling of kKeyRepaintHold (0.012 s) has passed, and then paint once. I'd rather not make the panels cheaper to paint or reorder the playback work. Holding the one top-level UpdateRequest is local, and Qt posts no further request while one is pending. So swallowing it in event() and noting repaintDue_ loses nothing, as long as I post one myself on release.

The key presses have to be seen application-wide, and only those aimed at the window handle, ignoring auto-repeat. The shortcuts' filter swallows the keys it handles, so my filter must be installed after it. Qt gives the last installed filter the event first, which is why watchKeyPresses() removes and reinstalls the filter, and why Application calls it after onAppearSetup(). A second press during a hold keeps the first deadline, so a burst of keys never stretches the hold. The timer callback goes through the weak lifetime_ pointer in case the window is gone. On release I post the UpdateRequest at low priority so the cue steps already queued run first. releaseRepaint() does nothing when no hold is active.

The release needs a signal for "on air". OutputSurface gains a published takes counter that is bumped in promoteCue, and Application subscribes to it and calls releaseRepaint(). The end-to-end test presses a sequence of keys and checks that each of the first three cells of the first row ends up framed red for on air and blue for the cursor, so that no held repaint is lost.